The NTP client's reply handler does everything in one long function. It parses the datagram, computes offset and delay, drops duplicate replies, validates the reply, detects timing loops, filters abnormally slow responses, and updates the server-ranking figures. These steps are tangled through shared locals and nested conditions, so they are hard to read, review or change one at a time. I want the handler restructured so each step reads as its own stage, in a fixed order, with a clear point where a reply is dropped. Observable behaviour must stay exactly the same: same replies accepted, same log messages, same signals.

Right now `processReply` restarts the request timer and takes t4 from `m_originate_timestamp` plus the datagram's `originate_offset`. It copies the packet if it is at least `NtpPacket::minimalPacketSize()` bytes. It then checks the origin key against the response memory, bails out on LI 3, and computes t1 to t3 along with offset and delay. Next it collects errors: negative delay beyond the precision tolerance, stratum above 15, stratum 0 as kiss-o'-death, the wrong version or mode, and an origin mismatch. After that it checks for a timing loop, resets the missed-reply state, runs the response-time filter, and updates delay, stratum and dispersion. Locals such as `offset`, `delay` and `t1` are declared up front and filled in conditionally, and the `errors.isEmpty()` guard wraps most of the body.

My plan is to bundle the packet, t1, offset and delay into a private `Reply` struct. A short chain of member functions will take that struct, with `parseReply`, `matchReply` and `screenReply` returning false when they drop the reply. `parseReply` is const: it checks the size, copies the packet and derives the figures. `matchReply` owns the duplicate memory. `screenReply` does the LI check and the error collection, and ends with `isTimingLoop`. `filterReply` keeps the response-time statistics and emits `offsetReceived`, and `rankServer` takes the ranking tail. I'm keeping the errors list as an out-parameter rather than having each stage log for itself. That way a size error from parsing still ends up in the same "Invalid reply will be ignored" dump as the semantic errors.

Preserving the ordering is the delicate part. A short datagram must skip the duplicate check entirely, as it does today, so `processReply` only calls `matchReply` when parsing succeeded. `screenReply` must still see the parse error, skip its own checks and log it, with the packet left at its default-constructed value as before. The duplicate check still comes before the LI check. Computing t1 to t3 before deduplication is harmless because it has no side effects. The timing-loop test stays after the error log, and it keeps its once-only warning through `m_cross_request_logged`. The early return on `m_inhibit_origin_timestamp_mismatch_log` stays silent.

The filter needs care too. In the current code, the first replies, while the memory holds two or fewer entries, only fill the memory. An abnormal response is replaced by three times the mean and is not emitted. In both cases the code still falls through to ranking. So `filterReply` may return early, but it returns void and `processReply` calls `rankServer` unconditionally afterwards. The delay clamp to zero inside the screen must write back into the struct so that ranking sees the clamped value, which is why `screenReply` takes a pointer.

The header has to declare the struct and the six stage functions, and include QStringList. The dispersion code inside the ranking stage now reads `packet.transmit` instead of the old local. I should also check that nothing else depended on the locals in the old body.

For tests, the existing manager tests that feed exact figures through the fake server should keep passing unchanged, for example the expected offset of minus 301 ms. Beyond those, tests should pin down the points where the order matters. A duplicate reply must yield no second offset, and a kiss-o'-death must neither emit nor change the stratum. The first replies must update ranking without emitting an offset. And a slightly negative delay within tolerance must be ranked as zero.